Every EDS page test fixture (the CANopen one, the DeviceNet one) builds, wipes and deletes its own temporary folder per test and points the harness at it. That is copied boilerplate. Each test should still get an isolated, cleaned-up folder, but without each fixture repeating this.

Today the Road fixture's constructor builds a path under the system temp directory. The path is a fixed prefix, "copeds_" here and "dnseds_" in the DeviceNet twin, plus the current gtest name. The constructor removes and recreates that folder and assigns it to h.folder.path. The destructor removes it again, and the path is kept in a member called folder. The two fixtures differ only in the prefix, so this is per-test plumbing, not anything specific to CANopen or DeviceNet.

I would rather have testing::ConnectHarness own the folder's lifetime than pull out a small helper that each fixture still has to call. Then every fixture gets it for free, and Road shrinks to passing its controller options. I still need to confirm the harness really sets h.folder.path to a fresh per-test directory and removes it on teardown. Without that, the EDS tests would write into some shared or default location. Nothing in the fixtures reads folder directly, but any test body that does will need updating. A test should confirm that two tests never see each other's files and that the folder is gone after teardown.